An update that is interrupted leaves the operator guessing. A step can hold the run for several seconds (the switch into update mode takes about five), and a first Ctrl-C prints nothing until the step ends. A second Ctrl-C ends the process before the `--record` line is written, so the history file loses exactly the runs that matter most. The failure message does not say which interrupt stopped the run. An unwritable `--record` or trace path is only found after the device has been updated. A trace that stopped short is never mentioned. Each of these should be caught and reported.

Today `RunOne` builds a `DeviceLog` fed by a JSON reporter teed onto the user's reporter. It runs `FlashRun` inside a `LinkGuard`, copies `run.image()` afterwards, and only then appends the record, unless the log stopped at "load". The record is therefore written only when `Run()` returns. When a second interrupt arrives while a step is blocked, the platform layer ends the process in the signal handler and the record is never written. The first interrupt only sets a flag that is checked between steps, so the user gets no acknowledgement until the current step finishes. `Interrupted()` names the stage but not the signal.

The record has to be writable at any moment, not only at the end. So the log, the image facts and a "recorded" flag move into one mutex-guarded struct. I stop depending on `run.image()`. The load stage's "end" event already carries size, sha256 and version, and the load time can be taken from the log's durations, so I fill the image from that event as it passes through the tee. Then a record is complete even if `FlashRun` never returns. The write itself cannot happen in a signal handler, because file I/O is not async-signal-safe. The platform layer gets a way to hand the second interrupt to a thread of its own, which runs the last-words callback and then ends the process. On Windows the console handler already runs on its own thread. The callback must not outlive `shared`, so a small RAII guard forgets it however `RunOne` is left. The callback marks the log as ended at once, and the "recorded" flag keeps a normal finish from appending a second line. A refusal at the "load" stage still records nothing, except when an interrupt ended the load.

For the first interrupt I register a static string with the platform layer, which the handler writes straight to stderr. `Begin` chooses it per stage. When the stage is Erase and the device reported application mode at connect, I use the "stopping after the mode switch" wording, which is why the mode from `ReadIdentity` is now kept. Otherwise the text says the run stops after the current step and that a second interrupt ends it at once. A terminal has an open stage line, so I use separate forms for it: one continues that line, and the reporter later ends it with "failed". Workers and quiet output get no notice. The notice is cleared in `Fail`, in `Interrupted` and after the run, so a late interrupt never prints stale text. `Interrupted` also adds the interrupt's name from the platform layer to its message.

Output files are checked before any device is touched. `--record` is opened with a probe that removes the file again if the probe created it. The trace comes from `--trace` or from the environment setting, with "-" meaning none. The check runs once before ports are resolved, since auto discovery talks to devices. When several ports are found and `--trace` was given, the check runs again for each port's worker trace name. Problems are reported as usage errors.

After the link closes, in both `RunOne` and the worker branch, I ask the library whether the trace stopped short and report it as a warning, not a failure. The worker branch therefore gains a scope, so that `LinkGuard` closes before the check.

Tests should pin down several things. A second interrupt during a blocked step must still append exactly one record, marked as ended at once, and the run must not append a duplicate afterwards. An interrupt during load must produce a record, while a plain image refusal must not. An unwritable or directory `--record` path must fail before any port is opened. A probe must not leave behind a file it created. The interrupted message must name the signal. The mode-switch notice must appear only for an application-mode device at the Erase stage.